The report menu smoke tests cover the PLU and financial reports, but nothing checks the Journal View and Stock Report buttons. Nobody confirms that touching them opens the right form, that the controls inside respond to touches and keys, or that their Exit buttons close the form and return to the menu. A regression there would leave a cashier stuck in a modal window. I want a smoke test that opens both forms by touch on a user who has journal and stock rights, works a few of their buttons, and proves each form really closes again.

The fixture already drives the reports menu through `RunMenu`, and it sends keystrokes with `Press`. It also has a pattern for modal forms: a `QTimer` polls until a named form is up, then clicks its `Command1` as a `QPushButton`. That is enough for the PLU test, but the journal viewer and stock report need more. Their controls include option buttons as well as keys, and I want to assert on the form's state while it is open, not just dismiss it.

I'll add a small `Touch` helper. It takes the front end's widget for a control and casts it to `QAbstractButton` rather than `QPushButton`, so the same call works for option buttons. It asserts the cast succeeded and names the control via `FullName()` in the message. Then it clicks. A silent static cast to the wrong type is exactly what I want to avoid when touching `Option1` and `Option2`.

Opening a form by touch runs its modal loop inside the click, so the test body can't just continue after `Touch`. The helper I'm writing, `OpenByTouch`, starts a 10 ms poll before touching the key. The poll waits until `FindForm(name)` returns a form that `IsShownModal()`. I deliberately don't fire on the first sight of the form: a form's load may let events run, so the form can exist before it is shown. Once it is up, the poll stops itself, calls the caller's lambda, and unloads the form only if it is still loaded. That keeps a failing assertion inside the lambda from hanging the run. The helper returns true only if the form was shown and `FindForm` no longer finds it afterwards. So "closed on exit" is checked, and not merely "opened".

The test gives the sale state `jnl_right` and `stock_right` so `Command4` and `Stock` are enabled. In the journal viewer it checks the window title "Journal View" and that `ListView1` has two columns. Then it touches HOME, presses Down, and touches EXIT. In the stock report it checks the starting state: `Option1` set and `Text1` hidden. Touching `Option2` should reveal `Text1`, and touching `Option1` returns to the first choice. PRINT then raises the zero-stock question. The `MessageBoxAnswerer` takes the default, No. I'll pin the first recorded prompt to "Do you want to print zero stock items ?" so a change in that question is noticed. Then EXIT closes the form.

The existing PLU test needs a touch-up too. Clicking `XFIN` there probably brings up the cash declaration form now. Without something answering it, the click would block or leave that form open. I'll arm the existing cash-declaration helper, `DeclareCashWhenShown`, with a local string just before the click. Its other assertions stay the same, as does the later check that every prompt starts with "The report was not printed".

The new test includes the journal view and stock report headers from the backoffice code so it can cast the found forms to their concrete types. It also needs `QAbstractButton`. The assertions should pin down four things. Both menu buttons are enabled with the rights set. Each form comes up modally and is gone after EXIT. The option buttons toggle `Text1`'s visibility. The zero-stock prompt is the first question asked.